Tests of the folder worker cannot call its run steps themselves, because startup always launches the worker thread and waits for it. Also, a directory lister handed to the worker is silently ignored. Tests need to drive passes directly and to use their own lister.

In `setLister`, the parameter is named `lister`, the same as the member. So `lister = std::move(lister)` moves the argument onto itself, and the member `lister` never changes. Whatever the worker uses to list folders for the unsynced check, the clean-ups and the delete test stays at its default. Renaming the parameter to `newLister` makes the assignment reach the member. I prefer that over writing `this->lister`, because it matches the other setters and removes the shadowing entirely.

For driving the loop by hand, I'm adding a `threadEnabled` flag next to `monitorEnabled`, defaulting to true so production behaviour stays the same. In `startup`, `thread.start` and `readyEvent.wait` both go under the flag. The wait must be skipped too, or startup would block forever on a ready signal that nothing sends. The login-refusal early return and the monitor block keep their current order.

Tests should check two things. First, a lister set through `setLister` is the one the worker actually consults. Second, with the thread disabled, startup returns and the caller can run `beginRun` and `runPass` itself.